When offsetting a densely wavy contour, for example a rectangle with many small waves, the raw offset sometimes contains arcs that sweep a half turn or more. These spurious near-full circles appear where an offset trough arc meets its neighbouring line almost tangentially. They corrupt the offset outline, so such degenerate arcs should disappear from the result instead.

In pktRawOffset, when an offset arc's start is reconciled with the previous element's end, there is a tangent-gap check. If the gap exceeds kTangentGapFloor and half of (radius − d), the arc keeps its own start cs. Otherwise, if its end ce lies closer to prevEnd than the gap does, the start is moved to ce. That leaves an arc whose start equals its end. The comment I plan to add records the consequence: the trim at the next corner reads an arc with coincident ends as a full circle, and that is where the big sweeps come from.

Clamping the start to ce is wrong here, because the arc has shrunk to nothing. The simple fix is to skip the element with continue, so it never reaches pktSetElementEnd or the output. The neighbours then join directly, and the later trim should handle that, though it is worth checking. For the test I'll offset a dense wavyRectangle by 0.5, expect a return of 1 and n > 0, and assert every output arc sweeps less than π.